The review file written next to the IEPS report says nothing when a customer name contains "|" or control characters. The report quietly turns those into blanks, so nobody learns that the catalog holds a bad name. The review should list such names, next to the RFC faults it already reports, so the catalog data can be fixed.

Today `Revision::Hallazgos` builds its findings per RFC only from `ProblemasDeRfc`. In the existing test with client L1, the RFC "ABCD-8001011234567" reaches the report as "ABCD800101123" and the name "PARTE|UNO\r\nDOS\0TRES" as "PARTE UNO DOS TRES". Only the log keeps the raw name, so the name problem never shows up in Revisionrep.txt. I want a second kind of finding for names. It should check every name recorded for the RFC, not just the first, and it should carry the offending name itself. The test for "is this name broken" should be `clsRepIEPS::RompeElRenglon`, the same predicate the report uses. A separate character list could drift from what actually gets blanked.

One edge matters. The name now goes into a review line, so it must not split that line. `LineasDeRevision` has to flatten CR/LF to blanks, and its unit test should expect exactly one line holding "UNO|DOS  TRES". In this test I check that Revisionrep.txt holds both findings: the RFC longer than 13 characters, with its RFC, and the name with «|» or control characters. Each should start a CRLF-separated line. The expected bytes are Latin-1 (á, «, »), matching how the file is written.